Dropping files on the pad grid goes wrong when the first file only looks like audio. A FIFO named .wav makes the grid refuse the whole drag, and the user is never told why. Whether to accept a drag should depend only on the first file's name. The files themselves should be judged when they are dropped, so a refusal can come with its reason.

Today `isInterestedInFileDrag` refuses a drag whose first entry is a FIFO named .wav. It accepts the same pair when a real WAV comes first, and it refuses a plain notes.txt. So the hover decision seems to look at what the first path really is, not only at its name. That is the wrong moment. The hover check probably runs again and again as the pointer moves, and looking into a path like a FIFO there is risky. Also, a refused hover just shows a no-drop cursor with no explanation. The sample check elsewhere now gives specific reasons, such as "not a regular file" or why no decoder can read the file. Those reasons are only useful at the drop, where a message can be shown.

So during the drag I judge only the first name, and leave the real check on each file to the drop. The grid test has to change to match. A FIFO first with a WAV after it is now accepted while hovering. notes.txt alone is still refused because of its name. A WAV followed by a FIFO is still accepted. The drop path still needs a look: it must still skip what is not audio, as the test name promises, and it should report the reason for each refused file.